The cipher tests overlap with the rest of the suite. The parameterized tamper test re-checks round trips, wrong passwords and early-data flips, including for the traditional cipher. The password tests (now on AES entries, plus damaged encrypted data) and the corpus already cover those cases. The test also depends on a ZipCrypto header-size constant only to find a byte to flip. I want this file to keep only what nothing else covers: the AE-1 CRC check, and a flip in the authentication code or the last data byte being reported as a bad CRC.

Today the file has two parts. The first is an AE-1 test that checks the CRC beside the authentication code. The second is `TamperedEntry`, parameterized over four rows: AES-256 stored with the first data byte flipped, AES-128 deflate flipped 3 bytes from the end, AES-192 deflate flipped 11 from the end, and traditional PKWARE stored with the first data byte flipped. For each row it writes the archive with libzip and checks that `real_method` matches. It decodes with "pw" and compares the data, expects "wrong" to fail, flips one byte, and expects `BadCrc`. Finding the first data byte means adding 16 + 2 for AES or `kZipCryptoHeaderSize` for the traditional cipher, and that is the only reason the file includes the ZipCrypto header.

Most of this now lives elsewhere. The password tests are moving to AES entries built by libzip, and their header says they cover damaged encrypted data. Wrong passwords and flips earlier in the data therefore go through the whole call there. The corpus covers the traditional cipher through the same password loop. Keeping the rows here tests the same paths twice, once below the call and once through it, and it ties this file to a cipher constant for no extra gain.

Two cases are not covered by those paths, and they justify the file. The first is the AE-1 CRC. The second is a flip at the very end of an AES entry. Byte 3 from the end lies inside the 10-byte authentication code, and byte 11 from the end is the last data byte just before it. The code covers the data up to its last byte and is itself checked, so both flips must come back as `BadCrc` with the right password. I considered trimming the parameter table to those two rows. But once the stored and traditional rows are gone, the method and the expected status are the same for every row, and only the offset and the AES key size vary. A struct and a suite instantiation for two rows that differ only there is more scaffolding than the test needs. A plain loop over {3, 11} with `SCOPED_TRACE` is clearer, and the test joins the AE-1 one under a shared `AesEntries` name, renaming the AE-1 test to match.

One detail in the loop is easy to get wrong. The flip is written into the file, so each iteration must write the archive again before flipping. Otherwise the second offset would be tested on an archive that is already broken. The end position comes from `data_at` plus the entry's `compressed_size`, read from a first open. The flip then happens, and a second open does the decode. I keep `ASSERT_TRUE(archive)` on the reopened archive, because opening must still succeed: the damage is in the entry data, not in the directory. AES-192 with deflate is a reasonable single choice. The decode is against the compressed stream, so deflate exercises the path where the final bytes belong to the compressed data.

With the traditional row and the first-data-byte arithmetic gone, the ZipCrypto include can go, and `<algorithm>` stays for what the AE-1 test still uses. The header comment needs rewriting to say what the file now holds: WinZip AES beyond the corpus, the AE-1 CRC check, and tampering at the end of the entry.

The test should pin down that the two end-of-entry offsets each give `BadCrc` with the correct password, on a freshly written archive each time. I am not re-asserting round-trip equality or wrong-password failure here; the password tests are meant to cover those. That coverage is worth confirming there before I drop it here.